Several of the 128-bit test-vector families each carry their own private copy of the same small generators. One fills a random vector for a given lane kind. One builds per-lane shift counts that are within twice the lane width, negative, or huge. Some families also have one that draws lanes from a few values so that equal lanes are common. These copies are identical apart from loop variable names and comments, so they can drift apart silently, and adding another family means pasting them in again. The generators should live in one shared place, and every family should produce exactly the same vector stream as it does today.

The AVX2 family currently has a file-local rand128 that wraps TV_FILL for an __m128i and a file-local lane_counts. The ext128 family has the same two plus few_values. The mask_ext128 family has all three as well. In this file, rand128 feeds masked_memory, the gather macro, shifts_and_tests and sums, and rand_mask is a thin wrapper over it with TV_BYTES. lane_counts feeds the sllv/srlv/srav case with widths 64, 64 and 32.

The problem is only duplication. The bodies agree: for each lane of w/8 bytes, one tv_rand draw is taken. When its low three bits are above 1, the count is (x>>8) modulo 2w+2. When they equal 1, it is the negation of (x>>8) modulo 70. Otherwise it is x>>9, and the low w/8 bytes are copied in. The only differences are the loop index name and the comment wording. Because they are copies, a fix in one family would not reach the others.

I'll move them into the shared header that already defines TV_FILL and its declare-and-fill helper. They become static inline functions named tv_rand128, tv_lane_counts and tv_few_values, following the tv_ prefix the header already uses. Static inline suits a header included by several translation units, and it gives no unused-function warnings in families that don't call tv_few_values, which this AVX2 file does not. A macro would also work, but a function keeps the type checking on the lane enum and the width argument. The header needs string.h for memcpy and the SSE types. Since TV_FILL already works on __m128i there, that is probably already met, but I should check the include order.

In this file the edit is mechanical. I delete both local definitions and rename the call sites to tv_rand128 and tv_lane_counts. rand_mask stays as a named wrapper because its comment documents intent. One spot is the gather macro body, where the renamed call lengthens the line. The trailing backslash alignment shifts, which is cosmetic but worth tidying. The ext128 and mask_ext128 files need the same treatment, including dropping their few_values copies in favour of tv_few_values.

Edge cases come down to exact behaviour. The order of calls must stay the same, because every helper consumes tv_rand draws and any reordering would change the vector stream. In initializers such as the r[3] array holding several tv_lane_counts calls, evaluation order is unspecified in C, but that was already true before and the sequence is unchanged. The arithmetic of the shared tv_lane_counts must be copied exactly. That covers the modulus 2*w+2, the negative range of 70 and the shift by 9 for huge values. Otherwise the shifts would be tested at different counts and the vectors would no longer match. For w=64 the step is 8 bytes and for w=32 it is 4, so the 16-byte buffer is filled exactly.

The check is that regenerating the vector files for ext128_avx2, ext128 and mask_ext128 gives byte-identical output before and after. That shows both the seeds and the draw order are preserved. A build of every family with warnings as errors should also confirm that no leftover static definition clashes with the header names and that the unused inline helpers raise no complaints.